Search results on an NTFS volume always include the file system's own entries, such as $MFT, the root's "." and the $Extend folder with everything under it. Most users never want to see these. The options page should offer a "隐藏系统文件" checkbox next to the volume list. A click should take effect at once and re-run the current search. It should not need Apply, Cancel should not undo it, and it should not touch OrvaDesktop.ini, because it is a display preference and not an index setting.

The options page currently has one group box, the advanced settings. Its test finds it with an unnamed findChild<QGroupBox*>() and checks the title. Everything else on the page follows the Apply/Cancel cycle: Apply writes OrvaDesktop.ini and emits SettingsApplied so the index is rebuilt, and Cancel restores the file's values. Hiding system files is not an index setting, and rebuilding the index for it would be wasteful. So I keep it as a program preference in a separate SystemFilesSetting unit, outside the ini. A click stores the value and emits a new SearchOptionsChanged signal that asks only for the search to be answered again. Routing it through m_edits and Apply would break the "immediately effective" promise in the group title, and Cancel would reset it for no reason.

Adding a second QGroupBox beside the volume list makes the bare findChild in the existing test ambiguous. I need to look up the advanced group by the object name "advancedGroup", and the dialog code has to actually set that name on it. The new checkbox gets the name "hideSystemFilesCheck" so tests can find it, and it is initialised from the stored preference when the controls are created.

The dialog test has to pin down several things. Start from false. A click emits SearchOptionsChanged exactly once and stores true. Cancel leaves the preference true. The box is still checked when the tab is shown again. The settings file bytes are unchanged. Reset to false at the end so other tests are unaffected. Separately, the search page needs a test on a real NTFS image. Before hiding, the list contains $MFT, ".", $Extend and $ObjId; after hiding it contains exactly the user's entries. That test should also cover a query held in flight while the option flips, which must then be answered with the new value.